We can show a project's workspace in 3-D and the system's current images in a grid, but we cannot see the workspace through its own cameras. For simulation and for checking calibration, users want a `CameraRenderer` that renders, off screen, what each workspace camera sees: a colour image, a metric depth image, and a per-pixel label image saying which object each pixel shows. The images must match the camera's real intrinsics and lens distortion and be drawn from its world pose, so they can stand in for real captures.

This header is the shared vocabulary of the viewer module. It interns Python attribute names the C++ side touches. Private fields on the instances live in `field`, such as `_renderers`, `_image_data`, `_stopped` and `_thread`. Names looked up in the module namespace at call time live in `global`, such as `np`, `numpy_support`, `MX_IMAGE_FILE_EXT` and `NUMPY_TO_VTK_TYPE`. The VTK methods are declared through `MARNOX_VTK_METHOD`. The header also declares the `define_*` entry points, one per class file, which the module's `exec` calls in order. Today there are only two classes, `WorkspaceViewer` and `ImageViewer`, so nothing here names what a camera renderer needs.

The new class goes in its own file, like the other two. I declare `define_camera_renderer` here, between `define_image_viewer` and `define_release_shared_props`, so the header lists the classes in definition order. `exec` calls it in that same place, and the module doc gains a line for `CameraRenderer`. The class's names belong in this header too, not as string literals in the new file. That keeps one spelling for each attribute, and the two viewers already work this way.

The fields follow from what the renderer keeps per instance. `_near` and `_far` hold the clip planes. The z-buffer VTK returns is not linear in distance, so I need them to turn it into metric depth. `_labels`, `_selector`, `_labelNames` and `_labelOf` hold the labelling state: a `vtkHardwareSelector` that finds which prop drew each pixel, plus the mapping from those props back to names the caller understands. `_ownActors` holds the actors the renderer builds for itself, probably so it can tell them apart from shared props when it releases or relabels them. `_distortionMaps` caches the per-pixel remap that the projection code computes for each camera.

The globals are `CameraFrame`, the Python result type, probably defined in the module's Python part, together with `vtkHardwareSelector`, `vtkMatrix4x4`, `vtkUnsignedCharArray` and `vtkFloatArray`. They are all looked up in the module namespace at call time, like the existing globals. The VTK methods are the ones the pipeline calls. `SetExplicitProjectionTransformMatrix` and `UseExplicitProjectionTransformMatrixOn` load the OpenCV intrinsics as an OpenGL projection instead of relying on VTK's view angle, which cannot express an off-centre principal point or unequal focal lengths. `SetMultiSamples` is needed because multisampling blends values at edges, so it has to be off for depth and label passes. `SetRenderer`, `SetArea`, `SetActorPassOnly`, `CaptureBuffers` and `GetPropFromID` drive the selector. `GetPixelData` and `GetZbufferData` read back the colour and depth buffers, and `DeepCopy` copies the explicit matrix. I add each macro line in alphabetical order, like the existing list.

There are edge cases. With strong distortion, some pixels have no undistorted ray. The projection code's Newton inverse gives NaN for those, and the remap has to leave them empty rather than wrap or smear them. Background pixels have depth at the far plane and no prop, so they need a distinct "nothing" value in both depth and labels. The pinhole render that feeds the remap may be larger than the camera image, so the window size still needs checking against the existing `MAX_WINDOW_SIZE`.

Tests should render a plane at a known distance and check that the metric depth equals that distance within tolerance, including away from the image centre. They should check that label pixels map to the right object names and that background is unlabelled. For a camera with an off-centre principal point, a known 3-D point should land on the pixel OpenCV predicts. For a distorted camera, the remapped image should place points where OpenCV's distortion puts them.